The capture session's read path and the surface frame's pixel read each carry their own copy of the same X11 Z-pixmap fetch: request the image, check for errors and short data, then copy it out. I want one shared routine so both behave identically and a fix lands in one place.

Today CaptureSession::read, on its non-SHM path, sends xcb_get_image in Z_PIXMAP format for the target pixmap and wraps the reply and any error. It rejects the result when the reply is missing, an error came back, or the data length is below the expected byte count. Otherwise it memcpys the bytes into the shared memory segment. SurfaceFrame::data does the same against its own pixmap into pixels_. I'll move this into a helper, readZPixmap, in its own header. It takes the connection, drawable, width, height and a destination pointer, and returns success. The caller is responsible for sizing the destination. Letting the helper return a vector instead would force an extra copy in the SHM case, so a raw pointer fits both callers.

With this, SurfaceFrame resizes pixels_ before the read and has to clear it when the read fails, so data() still returns nullptr. The required byte count probably has to be derived inside the helper from width and height. I need to check that this matches the `bytes` each caller computed before, for 32-bit pixels and row padding. Both files can drop <cstring>. Tests should cover a short reply and an X error, which must fail and leave SurfaceFrame empty, plus a successful exact-size copy.